The updater accepts any package whose signature verifies against our key, but the manifest that offers it is not signed. An older signed installer, or one built for another platform, could therefore be offered and installed as if it were the advertised newer release. Verification should only accept a package whose signature itself says which release and platform it is. That release must match the offered version and our platform, and it must be newer than the running one. Download addresses that are neither http nor https should be refused outright.

Right now `Updater::verify` decodes the base64 signature, runs `verify_minisign` against `key_`, and returns success as soon as that passes. Nothing ties the package to the version or platform the unsigned manifest claims. Downgrades and cross-platform packages get through as long as some release was once signed with the key. The only signed statement about what the package is sits in the minisign trusted comment, so that is what verification has to read.

I will parse the trusted comment from the checked result with a reader in the release signature header, `read_release_trusted_comment`. If it does not parse, verification fails. Then I require its platform to equal `config_.platform` and its version to equal `update.version` as a string. I also parse both the signed version and `config_.current_version` and require the signed one to compare strictly greater, using `compare_release_versions`. If either version does not parse, that counts as a failure, not a pass. Each check gets its own message, so the logs show which binding broke. In `download` I also fail with an error when the URL is neither https nor plain http. Plain http still only warns, because the signature covers the package. `is_http_url` is needed next to `is_https_url` for this.

The test signer needs a way to sign with a release trusted comment, and `publish` and the signature cases must use it. A new test should cover each case: a wrong platform, a signed version that differs from the offered one, a signed version equal to or older than the running one, a comment that is not a release comment, and the matching newer release that does install.